In the robustness tests, the small helpers for building test fixtures (writing a file, making a user database with an open order, and producing the journal of an interrupted change) are declared in a shared header as if other test files relied on them. They should be private to the one file that uses them, with their documenting comments kept next to their definitions. This keeps the shared surface small.

Right now writeFile, makeUserDatabase and interruptedChange are defined just after the anonymous namespace in this file closes, so they have external linkage. The shared header in quillon::tests::robustness declares them, and that is also where their comments live: the one for makeUserDatabase describing OrderNum 1 with the first line DA1001 at 4.50, and the one for interruptedChange. The header also holds the default argument lines = 1. Only this file probably calls them. arrange stays in the header and is used elsewhere.

I'll move the closing brace of the anonymous namespace so it comes after interruptedChange, which gives all three helpers internal linkage. I'll drop their declarations from the header and move both comments and the default argument onto the definitions here. If the default stayed in the header while the function became internal, it would either clash or be lost. arrange and what follows stay outside the anonymous namespace. Before I do this I still need to grep the other robustness test sources to confirm nothing else calls these helpers. A clean build and link is the test, and existing calls that pass no line count must still compile.